When unicode saving is off, ID3v2 comment, user-text and picture-description frames are always written as single-byte text. Any character outside ISO-8859-1 gets mangled, so data is lost silently on save. Frames whose text needs it should be written as UTF-16 instead.

Today WrittenEncoding looks only at the tag modes. It returns teUTF16 when tmSaveUnicode is set and teANSI otherwise, so a description or content holding characters outside the Latin-1 range gets narrowed to its low byte. The frame can't make that decision correctly without its texts. So I'll pass the texts in as an initializer_list<QString> and have the function return UTF-16 when tmSaveUnicode is set or when any text needs it, checked with NeedsUnicode. NeedsUnicode also treats 0x80–0x9F as needing unicode.

Callers must change too. Comment passes its description and content. TXXX/WXXX passes an empty string in place of the content for WXXX, since a link stays ISO-8859-1. Pictures pass default modes, so the description alone decides. Tests should pin down that ANSI text stays single-byte and that a non-Latin-1 character switches to UTF-16 and round-trips.